The pad test fixture has a `PulseLengths` helper that only one rumble test uses. That test's expectation is harder to read because the rumble lengths are built somewhere else. I want the lengths gathered where they are checked, and the fixture kept to helpers that several tests share, as part of a wider tidy-up of the test code.

The fixture now carries `PulseLengths()`. It walks `platform.Rumbles()` and collects each `RumbleEvent`'s `length` into a vector. The only caller is the rumble test that compares against {60, 120, 60, 700, 120}. That test already reads `platform.Rumbles()` directly on the next line to compare the `ms` of the first two events. So the helper hides one of two views of the same data and earns nothing by being shared. The other test files are being pared down the same way, with one-off helpers inlined or swapped for shared support code. Keeping a single-use method on the fixture goes against that.

I'll build the `lengths` vector in the test body with the same loop, just before the `EXPECT_EQ`, and drop the method from the fixture. The check should stay exactly as it is: the same expected sequence and the same order, with the later "one per yield" check on `ms` untouched. Before removing `PulseLengths`, I still need to confirm that nothing else in the file calls it.